In a modal dialog such as the function settings box, typing a value outside a spin box's range and pressing Enter does not just report the error. The refusal escapes the key handling and leaves every message loop up to the program's own, so the dialog closes and everything the user set in it is lost. The user should instead see the "Value out of bounds." message, keep the focus in that box, and have the dialog stay open with their other choices intact, so OK can still store everything.

IsControlKeyMessage walks up from the message's window to the first window that has a control. It then hands the key to that control through Perform with CN_BASE plus the message number and returns whether the control took it. Nothing guards that call. When an editor refuses its value while handling Enter, the exception unwinds out of the pre-translation step and through the modal loop, and probably further through any enclosing loops, until something at the program level catches it. On the way it tears down the modal dialog. A control's own window procedure already shows such an exception to the user and carries on, and this path should behave the same.

I'll wrap the Perform call in a try/catch-all, pass the exception to WinHandleException, and return true so the key counts as taken. Returning true matters: the Enter should not be passed on to press the default button after the error. I could catch the refusal inside each editor or in the modal loop instead. But catching in the editors misses other controls. Catching in the modal loop is too late, because the loop has already been left. Catching right at the dispatch point keeps the loop running. It also catches anything else a key handler throws, which matches what the window procedure does.

The test opens fBFunSet from mFunction and flips chVoxFun. It then types 99 and Return into seVoxLevel. It checks that the dialog is still open, that exactly one prompt reads "Value out of bounds.", that the focus is still in seVoxLevel, and that the checkbox keeps its new state. Next it types 3 and clicks btnOk, which must close the dialog. Afterwards VoxFunction must hold the flipped value, VoxLevel must be 2 (the stored level probably sits one below the shown value), and AppState->Modified must be set.